Today the online leaderboard can only be reached from inside the game. There is no way to send a saved replay by hand, or to check what is still waiting in the outbox and where my runs stand, without starting play. I want two command-line options for this. Each should report its outcome and exit with a distinct status when the server cannot be reached, so scripts can tell an unreachable server apart from other failures. The usage text should list both options and say where the Online settings are kept.

Right now the option parser recognises `--verify`, `--replay`, `--scores`, `--window`, `--fullscreen` and so on. The mode options among these either set `out.mode` or use `takeFile` to store a replay path in `Options::file`. There is nothing for the online side. I'm adding `--submit FILE`, which goes through `takeFile` with a new `Options::Submit` mode, so it gets the same missing-argument handling as `--verify`. I'm also adding `--online`, which takes no file and only sets the new `OnlineState` mode, much as `--scores` probably does.

Reusing `takeFile` rather than special-casing the argument means "best" is likely accepted as the file for `--submit` too, as it is for `--verify` and `--replay`; that still needs checking in the submit command. `main` has to dispatch the two modes to the online commands. `runGame` only starts the sender when the mode is `Play`, so these commands must not depend on the sender thread.

The usage text documents both options. It states that `--submit` requires Online to be on, and that exit code 3 means the server is unreachable, which keeps it apart from verify's 0, 1 and 2. The closing paragraph also gains a note that Online settings live in online.ini next to options.ini.

Tests should pin down that `--submit` without a file fails parsing, that `--submit x.qvr` yields `Submit` with `file` set to `x.qvr`, and that `--online` yields `OnlineState`.